The tests that pull the USB serial adapter out in the middle of a flash do not reliably pull it at the byte count they ask for. The test only notices the point when it next gets around to checking, and by then the line may have carried much more, or the transfer may already be finished. The pull should happen at the requested point however late the test looks. Plugging the adapter back in should wait until the guest has really removed it. The count read from the failure message should come from that message alone. A leftover adapter under any ttyUSB name should count as still listed.

Today HostLine's reader thread appends whatever arrives from the pty master to data_ and paces the line by switching the slave's output with tcflow: TCOOFF when more has come than kReadBytesPerSecond allows, or while held_ is set, and TCOON otherwise. The pull tests decide when to unplug from a callback that the guest runner calls now and then, comparing adapter->Count() against the point. Between two calls the line keeps flowing, so the unplug lands at some later byte. At worst the whole 16384-byte stream gets through first and the test never checks a mid-transfer pull. The window-program path through HostAnswer has the same weakness, because "pull-after N" only calls Expect() and records pullAt, and waits for the callback to notice.

The fix belongs where the bytes arrive. I want the reader thread to take a threshold. When data_ reaches it, the thread sets held_ and clears the threshold, all under the mutex it already holds. Right after that it calls TCOOFF at once instead of waiting for the next pacing round. QEMU then stalls the guest's writes, so the line sits at the point until the test gets to it. The callbacks only ask Held() and then unplug. A shorter polling interval would only make the race narrower, not remove it. Unplugging from inside the reader thread is also wrong, because the unplug goes through the guest object and QMP on the test's own thread. Holding for only that moment, and flowing otherwise, still leaves QEMU's main loop turns to answer QMP. I will write that reasoning in a comment over Read().

There are some edge cases. The threshold compares with >=, because one read can carry up to 4096 bytes and can jump past the exact count. The bytes from that read stay in data_, so Count() can be a little over the point, and the print in the window test already reports the real count. Expect() has to clear a stale threshold along with data_, so one round's point cannot trip in the next. held_ itself stays set after the pull, and Expect() does not reset it. I still need to check that the plug-back path or something else calls Hold(false) before the next exact flash, or the later ExpectExactFlash will stall.

PlugBackIn currently calls Plug right away. If the guest kernel has not removed the old device yet, the adapter can come back as ttyUSB1 for reasons that have nothing to do with the program under test. I want it to first run the guest's "vanishes" check and assert on it. Since that is a fatal assertion inside a helper, the caller in the pull loop needs ASSERT_NO_FATAL_FAILURE. Otherwise the loop would run on into an exact flash against a missing device. The listing test should look for any "/dev/ttyUSB" after the unplug, not just ttyUSB0, because a leftover under another number is just as wrong.

SentCount currently takes the first "Odesláno " in the output. The failure message comes as "Chyba pri odesílání" followed by "Odesláno N z 16384 bajtů", so anchoring the search on that two-line marker makes the claimed count come from the failure message and from nothing earlier in the output.

The tests should still pin down what they already check: the claimed count is at least 0 and never more than what arrived, and the adapter comes back under its old name with no ttyUSB1. After my change they also really exercise pulls at 1024, 5120 and 9216 bytes, and the run stays exact after each replug. The GUI test's "pull-after 4096" goes through the same HostAnswer path, so it gets the held point too.